The golden-byte tests each carry their own copies of small helpers for building expected archive bytes: little-endian 32- and 64-bit encoders, NUL-terminated strings, reversed text and a zero-filled bucket table. The copies have already drifted apart, and one test builds its bucket table by hand. These byte builders should be defined once, so every test describes the expected archive layout the same way.

Right now this indexing golden test file defines le32, le64, two overloads of z, reversedText and buckets at file scope. buckets builds a 26004-byte zeroed table and writes le32(offset) at bucket*4 for each slot. The archive creator test has its own le32 and a reversedText that takes its string by value, and it builds its table with replace by hand. I'll move these into a shared support header, support/GoldenBytes.h, under the testing namespace, and pull them in here with using-declarations. That way the test bodies stay unchanged and read the same as before.

The shared le64 still needs to split its value into low and high 32-bit halves, low half first. z still needs both a const char* overload and a std::string overload, because the creator test calls it on the result of reversedText. In the creator test, the hand-built table becomes buckets({{3304, 26004}}), and the explicit "+ '\0'" becomes z(...). A separate but similar cleanup moves the UI tests' formatOf into the shared uitest header, with an optional case-sensitivity argument. The web preview test, which needs case-insensitive matching, then passes Qt::CaseInsensitive explicitly. No new test is needed: the existing golden comparisons must keep passing byte for byte, and that shows the shared helpers match the old ones.